The game can only be played from the keyboard today. Players with a gamepad want its buttons to drive the game just as the keys do. The pad support should not slow the first frame of the main window from appearing.

The main window already owns one object per concern: options, sizes, tray, updates and session. It is created in the constructor, and the deferred work runs through AfterFirstFrame in showEvent, which today centres the window and preloads sounds when sound is on. A pad needs the same kind of owned object. Since the window reacts to keys, the simplest route is for the pad to press the keys that match its buttons, through a mapping function from pad_keys.h. That reuses every key handler instead of duplicating game control. The object is built with the window as parent, but polling starts inside the AfterFirstFrame callback, next to the sound preload, so that startup stays light. It is not started during construction.

The header also needs a forward declaration, the member, and an accessor. A small fix elsewhere goes with this: in ModalHelper::whenModal, the timer's release on destroyed must be disconnected before the action runs. Otherwise a qWait inside the action drops the claim early. Tests should check that pads are started only after the first frame, and that a button turns into its mapped key.